The simulated installation can only be seeded with a data server. It cannot stand up preview-forwarding nodes that serve live picture frames, so clients that show channel previews have nothing to connect to. The seed should be able to declare preview nodes, each with an address, a port and a list of channels. Starting the installation should then bring those nodes up listening, and shutting it down should stop them.

Today SimInstallation holds only m_thread, m_dataServer and its address and port. load() fills in users, and start() makes only the data server listen. To support preview nodes I give the installation a list of SimPreviewNode pointers, which tests can read through a previewNodes() accessor. I also need a general list of every non-data-server node along with the address and port it should listen on. Keeping that as a small Listen struct holding a SimNode pointer, rather than a list of preview nodes only, lets start() and the destructor loop over all nodes in one place. Wall controllers and devices can later join the same list. For that I need a forward declaration of SimNode alongside SimPreviewNode.

In the implementation file, load() reads "previewNodes". The port defaults to 8203, and each channel gives a type, a channel number and a name. start() fails with a message naming the node and the address:port it could not bind. The destructor shuts down each node after the data server.

The picture link does not use the length-prefixed framing that SimNode assumes, so SimNode needs an overridable requestSize(). Its default keeps the current length-and-limit rule. Frames are drawn with fonts, so main() needs a QGuiApplication, falling back to the offscreen platform. A test should seed one preview node and check that it listens, that it serves frames, and that a port already in use produces the error.